When the register is unplugged right after it took a receipt's close command but before it answered, and the workstation is then stopped before the register comes back, both the in-doubt receipt and any receipt queued while the register was away end up among the jobs kept for reprinting. Today they come out in the wrong order: the queued job appears ahead of the older, in-doubt sale. Whoever reprints works through that list in order, so it should follow the order in which the sales happened. This stop-while-away case also has no test yet.

At the end of `PayonlinePrinter::Run`, after the loop stops, the code takes whatever is still in `direct_print_task_list` by swapping it out under the mutex. It passes every fiscal job in it (`fiscal_amount > 0` and not `nonfiscal`) to `RejectPrintTask`. Only after that does it check `close_in_doubt`. If the line was lost after a close command, that check rejects `doubtful_task` and clears the flag. So when someone stops the printer while the register is away, the receipt that waited for the register lands in the rejected list before the sale whose close is in doubt, even though that sale was started first.

The fix is to reorder those two blocks so that the `close_in_doubt` handling runs first and the leftover queue is drained after it. I am not adding a sort or a sequence number to the rejected tasks. Only these two sources feed the rejected list at shutdown, and their natural order is already known: the in-doubt task was in flight before anything was queued behind it. Swapping the blocks keeps the existing comments and conditions as they are. The doubtful task is still rejected regardless of `nonfiscal`, the queued jobs are still filtered as before, and `port->Close()` still runs last.

For edge cases, if nothing was in doubt, only the queue is drained, so the order is unchanged. If the queue is empty, only the doubtful task is kept. If the register comes back before the stop, the start-up exchanges settle things and the shutdown path does not matter for ordering.

The `registerUnplugged` data-driven test needs a new column saying whether the register returns. All existing rows return. The new row reuses the "closed, answer lost" setup (command 0x85, no answer, the register records a receipt) but stops the printer while the register is away. The test should pin down that `Stop()` succeeds and that two jobs are rejected. The first rejected job must be the cut-off sale (amount 5000) and the second the receipt queued while away (700). The simulator should hold exactly one document, of the receipt kind, because the register did take the close even though the workstation can't know that. The test should then return early and skip the plug-back-in part.